When a site has changed SYSDBA's password, the command-line connection check fails at the user step, even though the TOMRUV attaches might work. The check should instead warn that the server refused SYSDBA with the default password, say that TOMRUV could not be verified, and let the attaches decide the result, in both the text and the JSON report. The refused-port hint is also wrong: any program listening on 3050, 3051 or 3055 gets named as "the server". Only a real Firebird should be named, with a note to confirm it is RUV's. Refused-login advice should name the user involved.

Today the check has two failing modes around the user step. It looks up TOMRUV by logging in to the service manager as SYSDBA with the built-in password. When a site has changed that password, the lookup is refused and the whole check probably ends there with a "Motivo:" line. That says nothing about whether TOMRUV itself can attach. The window is in a different position. It provisions a missing user in the Cria mode, so without SYSDBA it truly cannot do its job and should keep failing. The check runs in the Falha mode and only reports.

So I want the check's user step to pass with a reservation. ConnectionProof::Passo gets a reservation text next to motivo. The check prints it as an "Aviso:" line right after "Aguarde... Verificando Usuário...". In JSON the step's result becomes "aviso", with the same sentence as the reason. The proof then carries on to "principal" and "tabdef", and the exit code follows those attaches. For the window I only sharpen the message. The advice for a refused login now takes the user who logged in, so ConnectionAdvice::para names SYSDBA there and TOMRUV on the attaches. The old "esse usuário" was ambiguous about which login the server rejected. falhou and conselho need that user passed through.

The port hint is the second problem. After a refused connection it probes the well-known ports, and its text is " - o servidor responde na porta N". Probably any TCP accept counts as an answer, so a foreign program on 3050 is reported as the database server. I would rather not invent a byte-level Firebird handshake here. The client library already knows how to tell. An attach or a service-manager login that Firebird refuses proves a Firebird is there, while a peer that closes or stays silent proves nothing. That becomes a serverAnswers call on the client wrapper, bounded by a deadline so probing three ports cannot stretch the test's overall limit. run gets an optional deadline that defaults to forever, so existing callers keep their behaviour. Even a real Firebird on another port may not be RUV's. The wording becomes " - um servidor Firebird responde na porta N deste servidor: confira se é o do RUV".

While changing fecha, I also want a close that times out to record how long its step took. Today it probably records nothing useful there. Passing the attach's QElapsedTimer to fecha lets the failed step carry the time since the attach started, which the report needs.

Edge cases matter. A listener that accepts and closes at once must not count as a server, and neither should one that holds the socket silently; the deadline covers that case. The SYSDBA password has to be restored even when assertions fail, so I change it back before asserting. If TOMRUV is really missing while SYSDBA is refused, the attaches will fail on their own with advice naming TOMRUV, which is the honest outcome.

The tests pin down several things. For the refused administrator, text exit code 0 with the exact "Aviso:" line second and the success line last. The JSON must show result "ok", step order verificacao, biblioteca, usuario, principal, tabdef, usuario as "aviso" with the sentence, and the attaches "ok". Another test starts QTcpServer listeners on 3050, 3051 and 3055 that accept and close. It checks that the window's "Motivo:" line mentions no port and that the listeners really were contacted. The existing refused-port test and the window's reason check take the new hint text. The advice table names TOMRUV. A stalled close must record a time near the 15000 ms call limit.